The recursive message lock of a destination makes waiting threads take turns on a second plain mutex and recheck the count in a loop. A thread that has just become owner can also stall while still holding the internal guard. This is hard to reason about. Waiters should simply sleep until the owner has released its last level, then take the lock cleanly. Recursive re-entry by the owner must keep working.

Today `RecursiveLock` uses two plain mutexes. `guard_` protects `count_` and `owner_`. `hold_` is locked by the owner in `enter_level` when the count goes from 0 to 1, and unlocked in `leave_level` when it drops back. A waiter drops `guard_`, locks and unlocks `hold_` just to block until the owner is gone, then retakes `guard_` and loops. So waiters hold `hold_` briefly too. A thread that finds the count at 0 and becomes owner may block on `hold_.lock()` while still holding `guard_`, which stalls every other caller for that time, including owners trying to leave. Correctness rests on the owner being the only thread that keeps `hold_` locked across calls. It works, but it is fragile and awkward to argue about.

What the lock really needs is a condition: wait until `count_` is 0. I'll replace `hold_` with a `std::condition_variable` waited on under `guard_` through a `unique_lock`. The owner's re-entry check comes first and just bumps the count. Otherwise the thread waits with the predicate `count_ == 0`, which also covers spurious wakeups. `leave_level` resets `owner_` on the last level and calls `notify_one` after leaving the guard's scope. One waiter is enough because only one thread can take the freed lock. `depth_` and `max_depth_` stay as they are. The header comment describing the two mutexes needs rewriting, and `<condition_variable>` has to be included.

Tests should pin down three things. Nested locking by the owner must not block. Another thread must stay blocked until every level is released. A blocked waiter must then wake and become the owner.